On the table page and the user-type page of the database wizard, the rows of fields and controls can end up squeezed or cut off. The dialog has a fixed minimum size that doesn't account for what those pages need. The wizard should always open large enough to show every row on every page, and keep its current minimum width. Users should never have to resize the dialog to reach a control.

Today the wizard sets a hard minimum of 560 by 560 and never asks its content how much room it needs. Pages 2 and 4 lay out their rows by hand through m_tableRows and m_userRows. Their space comes only from that floor and from the stretch the group gets in its column. If those rows need more than the floor allows, the bottom ones get cramped. Raising the constant would just be a new guess that breaks again when a row is added. So I want the dialog's minimum to follow its content. Setting QLayout::SetMinimumSize on the outer column does that, through the m_pages stack and the row containers' size hints. I keep setMinimumWidth(560) so the width stays at least what it is now.

Because the rows are positioned by hand, I call updateGeometry() on both row containers once everything is built. That way the layout sees their current hints before the first page is shown. The two FieldsEditor tables currently have only a minimum height, so the height they ask for in the layout is probably whatever the table view suggests. With a fixed 110 and 90, their height stops being open-ended and the page height is predictable. A test should check that every row on pages 2 and 4 fits inside the dialog, that the width is not below 560, and that the two editors have exactly those heights.